Macro nesting limits are unreliable. A chain of user macros, each calling the one before, is recompiled link by link when the last is first used, for example after the registrar is copied. That can nest private compiles far deeper than the written nesting limit and threaten the stack. Also, a macro recompiled for a copy is checked against the wrong depth. Today every refusal is reported as a generic invalid-syntax error. Users should instead get a specific "nesting too deep" error that states the limit that was hit.

Right now every private compile checks `nestingDepth() >= kMaxMacroNesting` and raises `InvalidSyntax`. That check lives in `MacroFunction::compileMacro`, `NumericMacro::compileArguments` and `ExprParserCompiler::compileNested`. `nestingDepth` counts written nesting plus nested parses. It does not count compiles that pile up when a user macro's lazy `prepare` recompiles a macro that itself needs another macro recompiled. So a long chain of definitions can recurse without bound. Separately, `prepare` reuses the compiler it is handed, so the recheck happens at the caller's depth rather than at the depth where the macro was written. A macro defined at depth 15 may pass or fail inconsistently.

I will track two depths in the compiler. One is the written nesting. The other is a compile depth that every duplicate and nested parse increments. A new helper returns whichever limit is crossed: `kMaxMacroNesting` (16) or a new `kMaxCompileDepth` (100). All three call sites then raise `MacroNestingTooDeep` with that limit. The `MacroFunction` remembers `definedAtNesting_`, copies it in `duplicate`, and passes it on when it recompiles. Its private parser is seeded with nesting+1 and compileDepth+1. The `ExprParser` copy constructor must carry both depths.

I am keeping two limits instead of raising the single one, because written nesting is a user-facing rule while compile depth only guards the stack. Tests should cover three things. A 16-deep written nesting reports the nesting limit. A long macro chain used after a registrar copy reports the compile limit rather than crashing. A macro recompiled for a copy behaves exactly as it did where it was defined.